The multithreaded test that shares one key handle across encryption, decryption, signing and verification is unreliable and hard to diagnose. It corrupts the signature in a way that may not produce a valid but different signature text, so the "tampered signature must not verify" check can misfire. When anything fails, a single counter gives no clue which operation broke. The test should tamper reliably and report failures per operation.

Right now each thread encrypts, decrypts and signs, then copies the signature, XORs the middle byte with 0x01, and verifies. Every kind of failure feeds one atomic `failures` counter, and the final `EXPECT_EQ` only says the count isn't zero. The signature seems to be text in some encoded alphabet, probably base64, rather than raw bytes. Flipping the low bit of a character can turn it into one outside that alphabet. Depending on how the decoder treats such characters, verification might return an error code instead of 0, or the character might be skipped. Either way, the tampered check then tests input handling instead of signature rejection.

I want the tampered signature to stay well-formed text that decodes to a different value. So I replace the middle character with another alphabet letter: 'C' if it is already 'B', otherwise 'B'. This always changes the character, including when the original is 'B', and keeps it inside the alphabet. A short comment will explain the intent. I don't use a random replacement, because the result should be deterministic across threads and runs.

For diagnosis, I split the counter into three: encrypt/decrypt round-trip, sign plus verify with both handles, and the tampered signature wrongly verifying. Each gets its own `EXPECT_EQ` with a message naming the operation, so a concurrency regression points at the operation that broke. The rest stays as it is: the handle setup, the barrier, alternating private and public keys for encryption, and the `rsa_Free` checks.